Document forms for purchases and sales lose work without warning. If someone starts a new document or edits an existing one, types into it, and then closes the window, everything typed is discarded. The form should notice real unsaved input while editing and ask before closing. Saving from that prompt should keep the window open when the save is refused or fails. A form that is untouched, only viewed, or just saved should close quietly. Separately, the purchase and sale forms each build the same document-type query, and that query should live in one place.

Today `DocumentoBase::iniciar` sets up the reload-on-activation helper but nothing that asks at close time, so nothing stands between a user and a lost draft. `guardar` is void: on a refused or failed save it just returns and leaves the form editing. No caller can tell success from failure, and nothing asks about unsaved input at close time. I want to attach the existing close-with-question helper to the document. It needs a predicate for "there is unsaved input" and a save action that reports whether closing may go ahead. So `guardar` must return bool. It returns false when `ValidarDatos` or `GuardarDocumento` refuses, and true otherwise, including when the form isn't editing, since then there is nothing to save.

For the predicate I'll compare a snapshot of the form's contents, rather than wiring change signals to every input the way the sale form tracked its customer fields. A snapshot covers every widget type without per-form plumbing. It also means typing something and then deleting it doesn't trigger a pointless question. The barcode entry box `txtCodigoBarraAgregar` is a scratch field for adding lines, so I leave it out of both the snapshot and the comparison. `sinGuardar` also requires the edit state, so a locked or view-only document never asks.

The snapshot is taken at the end of `IniciarNuevoDocumento` and `HabilitarEdicion`, after the form has filled its defaults, so those defaults don't count as typing. After a save, `bloquear` leaves the edit state. Save-and-new goes through `IniciarNuevoDocumento` again, which takes a fresh snapshot. The tricky case is a form that fills more inputs after starting, such as the sale form taking over a delivery note. Those forms have to take the snapshot again, and I need to check each subclass for that. The snapshot is held in a new member, `m_guardado`.

While I'm here, the document-type list read moves into a static protected helper that takes the combo box and the operation name. It returns early without a main connection, and the purchase and sale forms call it. A return form probably wants it too. Tests should check these cases:
- Closing a fresh, untouched document doesn't prompt.
- Typing into a field and closing does prompt.
- Choosing save with failing validation keeps the window open.
- Typing only in the barcode box doesn't prompt.
- A locked document closes silently.